Today each scene object kind, including the background frame, writes its own edit dialog, value check, and file load and save code by hand. That is repeated boilerplate, and it is easy for the dialog, the validation and the stored format to drift apart. The background object should describe its fields once, with editing and storing behaving as they do now.

TObjektHintergrund derives straight from Tszeneobjekt. It overrides Edit, ValueProblem, LoadFromFile and SaveToFile itself, next to its physics overrides: BlockingShape, IsNear, Strength, AddStreamLineStarts, Summary, PrepareQueries and QueryElements. The sun, Lambert and mirror kinds are moving to a shared DeclaredFields<Kind, Base> template with a static KindForm<Kind>& Form() that states how the kind is edited and stored. The background should follow the same pattern. I rebase it onto DeclaredFields<TObjektHintergrund, Tszeneobjekt>, declare Form(), and drop the four hand-written overrides. The physics overrides and Summary stay as they are.

The source file then has to define Form(). It should list staerke and the other editable members with the same labels and the same limits that ValueProblem enforced, and its field order and keys must match what LoadFromFile and SaveToFile used. Otherwise existing saved scenes stop loading. I'll remove the old dialog code and any includes that only it needed. A test should round-trip a background object through save and load, and it should load a file written by the old code. It should also check that out-of-range values are still reported as a value problem.